The tool has no way to print its usage: passing --help or -h ends in an argument error, not a help message. It also has no way to render an image to sRGB; only cmyk, proof and check-profile exist. I want a working help flag and a new srgb command, so that users can find out how to run the tool and can get sRGB output.

Today run rejects arguments that are not valid UTF-8 first. It then hands everything to parse_args and dispatches on args.command to check_profile, convert_to_cmyk or soft_proof, printing the returned line with a trailing newline. There is no help path, so "--help" goes to parse_args and probably fails there. I am handling help in run itself, only when it is the sole argument. That keeps parse_args about real commands and stops "--help" from mixing with other options. The usage text already ends with its own layout, so I use texts::kUsage as is and add no "\n". Help is checked after the UTF-8 check, which costs nothing because both spellings are ASCII.

For sRGB, Command needs a Srgb value, command_named needs to map "srgb" to it, and the switch needs a case that calls render_srgb. If that case were missing, line would stay empty, so it has to be there.

render_srgb itself still needs writing. Any option parsing it relies on in parse_args also still needs a look.

Tests should check the following. "-h" and "--help" alone print the usage and exit with success. "--help" next to other arguments goes through normal parsing. "srgb" dispatches to render_srgb and prints its line.